Pointing the file-reading code at a FIFO, socket or device can hang it. Opening a FIFO waits for a writer, and reading a device may never end. Such paths should be refused at once with their own recognisable error, telling the user the path is not a regular file. Directory searches should skip such entries as well.

Today OpenForReading calls fopen and only afterwards runs fstat to reject anything that is not S_ISREG. For a FIFO, fopen itself blocks until a writer appears, so the check comes too late. A socket cannot be opened at all, and then the caller sees only a generic EFOpenError built from errno. My plan is to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, clear O_NONBLOCK again for a regular file, and fdopen it. When the open itself fails, I stat the path to tell whether it was special. The result is reported as a flag plus a saved errno rather than relying on errno surviving. ENotRegularFile derives from EFOpenError so existing catches still work, and the FileStream and ReadFileText comments need to say this.

Other parts have to change too. The launcher should report this error plainly instead of treating it as a missing class file. FindEntries should mark special entries, following links, so that IsOrdinaryFile excludes them. The test should check that "/dev/null", or "NUL" on Windows, throws ENotRegularFile promptly, and that directories and missing paths still throw EFOpenError.